Copying programs in the list editor puts them on the clipboard in our own block format. That format is coded separately in the editing layer, apart from the channel list file code. Nothing guarantees that a copied program's bytes match how the same program is stored in a .svl file, so the two can quietly drift apart. The clipboard block should be a record count followed by exactly the program records the list file writes. Its encoding should belong with the channel list format, so copy/paste and file storage stay byte-compatible.

Today the clipboard block is built and read by a CClipboardBlock class with static Encode and Decode, under editing. The list editor tests go through it. ClipboardNames decodes whatever CProgramClipboard holds, and one test checks that a block built from the rows that really have a program reports complete and holds two programs. Those tests only check round-tripping through the same class. So if the record layout there differs from what CSVLFile::Store writes, nothing fails, and a block pasted elsewhere or compared against a file would be subtly wrong.

Program record serialization is a channel list format concern, so I want the block codec to sit beside it in channellist, as free EncodeClipboardBlock and DecodeClipboardBlock functions. A class with only static members adds nothing, and keeping the codec in editing would invite a second copy of the record writer. The callers must change along with it: this test file, the other test that builds blocks from MakeProgram pointers, and probably CListEditor and CProgramClipboard. The build files likely need the moved source as well. That still needs a look. The decoded result should keep its programs and complete members, because the existing assertions rely on them.

The new test pins the byte format against the file writer itself rather than against hand-written bytes. I select three rows, copy them, and build a CSVLFile holding copies of the same three programs. A stored file of those programs is Reserved, the count, the records, then an empty LNB table of 2 bytes. So the records are the file bytes from offset 8 up to the last 2. The block must be exactly 4 plus that length long. Its first four bytes must be 3, 0, 0, 0, a little-endian count, and the remainder must equal those records.

One edge case I want covered is a program without streams. Clearing the second program's Streams makes the comparison include a record with an empty variable-length part, where a separate encoder would most likely diverge. Copy must also still return 3 and leave the list alone, which the existing tests already check.